Every body that gets a shape item runs the custom velocity update that keeps its force across steps, even when it has no force at all. In scenes with many bodies this costs an extra call per body per step. It should only happen where it matters, and motion must stay the same.

Today the ShapeItem constructor calls keepForce on the shape's body. For any body that is not static, keepForce installs keepForceVelocity as its velocity update function. That function does the normal integration and then sets the force back with cpBodySetForce so it is not cleared. When the force is zero, restoring it changes nothing, so for those bodies it does the same as the engine's own update, plus an extra function call per body and step. I want to check the force first and only install the custom update when it is nonzero. I am keeping this check in a small wrapper rather than inside keepForce, because other callers probably use keepForce right when they set a force and need it to work unconditionally.

The wrapper has to handle a null body. It leaves the static-body test to keepForce. If a body gets a force later, whatever sets that force needs to call keepForce itself, and I still need to look at those call sites. A test should check three things. A body with no force keeps the default velocity function. A body created with a force keeps that force over several steps. A force set after the shape item exists also persists.